When the command line refuses a downloaded package, the reason it prints is worked out after the fact by rereading the package's header. The tool can only say "the package's header is not valid" or a vague "could not be unpacked or copied onto the card". It should instead report the installer's own reason for the refusal. A package whose zip archive is cut short, for example, should be named as not being a readable zip archive. Users need the real cause to know what went wrong.

Today UpdateClient::InstallItem checks ReadPackageHeader first and then InstallPackage, and on failure posts only InstallFailed with the row. The CLI's HandleItemStatus then calls InstallFailureReason. That function rebuilds the download path from the offer, rereads the header, and picks one of two fixed sentences. So every failure past the header collapses into one guess, and the path logic is duplicated. The fix is to let InstallPackage fill in an InstallResult and carry result.reason as the text of the WM_ITEM_STATUS message. HandleItemStatus then takes that text and uses it as outcome.reason. The header check probably now lives inside InstallPackage, since the separate call and the package_header include go away; I still need to confirm that InstallPackage produces the header message itself.

In the CLI test, the refused-package cases currently use a bool, brokenHeader, that only flips one header byte. I am replacing it with a damage callback taking the file bytes, so each case can damage the package its own way while keeping the magic so the download passes. An empty callback means the file is left alone, which covers the server-fault case. That case still expects "the download failed".

The header case now expects the installer's wording, "The package header is missing or damaged." A new case truncates the file by 30 bytes and expects "The package is not a readable zip archive." The test should pin down that the exact reason text reaches the output and that status one is kept. It should also check that Calderon still installs alongside the refused Arvena package. I add the functional include for std::function.